The chaos runner has a time budget, but a seed that is already running when the time runs out keeps going through all of its planned steps or rounds. A timed run can therefore overrun its budget by a lot. I want a timed run to stop starting new steps once a deadline has passed. The step that is in progress should finish, and the outcome should say that the seed was cut short. Replays should still run every step. Separately, when SIGINT fails to end the program within 30 seconds and it has to be killed, the outcome should record that.

Today both seed loops, the module one with `steps = Between(6, 14)` and the round one with `rounds = Between(3, 7)`, run on `Ok()` alone. Nothing checks the clock, so a seed that starts near the end of the budget runs to completion however long that takes. The environment is about to carry an optional `const QDeadlineTimer* deadline`. It is null by default, and the main program sets it only when not replaying, to the budget plus a ninety-second grace. So the check belongs at the point where the next step would start: `step <= steps && Ok() && !PastDeadline()`. Putting it in the loop condition means the step in progress always finishes, and the loop only declines to begin the next one. Aborting a running child on the deadline would break the seed's own checks and produce false breaks.

`PastDeadline` returns false when there is no deadline or it has not expired. Otherwise it adds the note "cut short by the time limit", but only the first time, tracked by a `cutShort` flag, so repeated checks do not pile up notes. It is not a break: `Ok()` still looks only at breaks and `unstartable`, so a truncated seed is not counted as broken. Its steps after the deadline are just left out, and the note says so. It is non-const because it writes to the outcome. Step 0 and the initial `CheckAfter` still run even past the deadline. That is fine, since the main loop probably decides whether to start a seed at all.

The second need is visibility into slow interrupts. `RunChild` returns a `TChildEnd` with `signalSent` and `endedAfterSignalMs`. A negative value after SIGINT means the program did not end in time and was killed, and the text I use for the note is "after 30 s". `NoteSlowInterrupt` adds a step note in that case. I call it right after `RunChild` in both the signal-driven module step and the round step, so it sits next to the step it belongs to.

Tests should pin down a few things. With no deadline, every step runs and no note is added. With an already-expired deadline, no step after 0 starts and exactly one "cut short" note appears, without a break. A child that ignores SIGINT should produce the kill note, and one that exits promptly after SIGINT should not.